Every voltmeter reading is printed to the debug output unconditionally, which floods the console during normal use. The trace should stay available for board debugging but be switchable on and off with the other board traces, staying quiet unless someone asks for it.

In Voltmeter::readSerial, each complete reading returned by accumulator.addLine goes straight to qDebug(). The comment says the trace is kept on purpose, so I am not deleting it. The problem is that plain qDebug cannot be filtered per subsystem. Routing it through a Qt logging category lets QT_LOGGING_RULES or a rules file turn it on or off. I am using a shared boardTrace category from a boardtrace.h header rather than a voltmeter-only category, so one rule controls all board traffic. That header and the category definition probably need to exist or be checked, and other instruments may need the same switch.

The recording path with appendRow and RecordedRow::voltmeter stays as it is. Whether the category is on by default depends on how it is declared, so that needs a look. A test should check that with the category disabled nothing is logged, and that with it enabled the reading list still appears.